When a game ends, its last output lines can be missing from the console and the crash analysis at the moment the end is reported. The fix should make every line the game printed be read before game-exited goes out. A test should be able to check what each event carries as it is sent, not only its name.

Right now RecordingShell::on_emit takes a hook that receives only the event name. emit copies the hook under the mutex, calls it with the name, and only then records the event together with its payload. That is too little for the new launch test. It has to pick out the game-log batch that contains "player " and hold the reader there. The batch can only be recognised by its payload, so the hook has to see the payload too.

I'll add an EmitLook alias in the header with the signature (event, payload). on_emit, the stored on_emit_ and the local copy in emit all use it. The hook still runs before the event is recorded, and still outside the lock, so a hook that calls back into the app does not deadlock. The existing test that uses on_emit changes to take the extra argument and ignore it. The new test checks three things: the game was reaped while the reader was held, the buffer already contains the last line when game-exited is sent, and game-crashed still reports out_of_memory.